The capture tool always takes a fixed number of reads, starting the moment it runs. It cannot wait for a change on the lines, so an event of interest is hit only by luck. Users need to choose how many reads to take with --samples, and to ask for a capture around the first read where a trigger condition holds, with a chosen share of reads from before it and a limit on how long to wait. A long wait or capture should show its progress. Asking for more memory than the machine can give, or a trigger that never comes, should each end with a clear message rather than a crash or a hang.

Today readCapture takes the port, a perf counter, a clock, the status port and a count, and the command-line tool always passes SampleCount. It binds Inp32, makes room for the reads and times, then runs readSamples, which reads `count` times into the buffers. There is no way to wait for a condition. Nothing outside the loop can see how far it has got. If the buffers cannot be allocated, the failure probably surfaces as a bare bad_alloc.

Adding a trigger, a pretrigger share, a timeout and a progress sink as more positional arguments would make the signature unreadable. Instead I am bundling them into one request value, CaptureRequest, whose defaults match today's behaviour: port 0x379, SampleCount reads, no trigger. I am also adding a ceiling, MostReads, which the option parsing can probably check against. I keep the old five-argument readCapture for the window, which only ever wants `count` reads with no trigger. That way its callers do not have to change. Progress goes through a CaptureProgress of relaxed atomics: reads kept, whether we are still waiting, and nanoseconds waited. The loop only stores into them, so the display never adds a lock or a wait inside the timed reads. readSamples gains a `done` atomic for the same reason. That means every caller of it, including the benchmark, has to pass one.

The trigger wait reads into a ring the size of the pretrigger portion until the condition holds, so the reads before the trigger are already in place. After that, the remaining reads follow. The first read is tested with holdsAtFirst, because it has no previous value. Each later read is tested against the one before it. The timeout is measured from the clock of the first read. When it passes, nothing is kept and the capture throws a TriggerTimeout that carries how many reads were made, which the tool can report and map to its own exit status. With a trigger, `perf` no longer times a fixed block of reads. The capture's duration becomes the span of the reads kept plus one median period, while the untriggered path keeps Reset, reads, Elapsed as before.

Memory is checked before any read. I estimate the bytes per read, covering the read, its time and the gap used for the median, and compare that against MemAvailable from /proc/meminfo. If it does not fit, I throw CaptureMemoryError with a message pointing at --samples. When MemAvailable is unknown, the check is skipped and a bad_alloc from the allocation is turned into the same error. Edge cases I have to handle: a trigger true on the very first read, a pretrigger of 0 or 100 percent, and the ring wrapping exactly at its end.

Tests should cover several points. The triggered capture keeps reads in time order around the trigger, with the right count before it. A timeout throws TriggerTimeout with a sensible read count. The untriggered request and the old overload give the same result. `done` and `kept` end at the count. An oversized request throws CaptureMemoryError before the port is read.